The test runner hard-codes two options that belong to one particular test binary, --keep-sandbox and --leak-timeout, in both its parser and its session setup. A binary that links the runner cannot declare options of its own, and --help cannot describe them. Each test binary should be able to declare its own options. The runner should then accept and check them, list them in --help after its own, and make their values available to cases at run time. This keeps the runner generic.

Today run_selected builds a CaseSettings struct from keep_sandbox(options, environment) and options.leak_timeout and hands it to set_case_settings. The parser carries apply_keep_sandbox and apply_leak_timeout, and Options has typed keep_sandbox and leak_timeout fields. So the runner knows the sandbox enum and a millisecond timeout that only one binary cares about. The fix I want is for the binary to describe its extra options in the SessionSettings it already passes in, as settings.extras. I will pass those into parse_options and usage_text, so parsing and --help read the same table. The parser records the given values by name in Options::extra_values. run_selected turns them, plus the environment, into a name/value list with extra_values and stores it through set_option_values. Cases then look values up by name with option_value.

I choose string values keyed by name over a typed callback per option because the runner cannot know each binary's types. Checking can live with each option's declaration, and the binary parses values where it uses them. The failure status constant moves into a shared exit_status header, since the parser also needs to report errors with it. Tests should pin down a few cases. With no extras given, extra_values is empty. Both "--name value" and "--name=value" are recorded in argument order, with positional filters still parsed. Bad values and repeats yield one error line and status 101. --help lists the binary's own options.